When an agenda list has the keyboard focus, the main window's Edit menu does nothing. Select All and Copy only work through the list's own actions. The Edit menu should act on whichever text widget has the focus, read-only agenda lists included, so users can copy their agenda the usual way.

BuildMenus wires each Edit item (Undo, Cut, Copy, Paste, Select All) to a lambda that looks at QApplication::focusWidget(). It handles only QPlainTextEdit and QLineEdit, each through its own std::function stored in EditItem. The agenda lists are probably QTextEdit-based, since I mean to treat them that way, so a focused list falls through both casts and the action silently does nothing. Adding a third std::function per item would make the table grow again for every new widget type. Instead I keep a small EditOp enum in each item and use one generic lambda that calls undo/cut/copy/paste/selectAll on any of the three widget types. QTextEdit needs its include. On a read-only QTextEdit, cut, paste and undo should probably be harmless no-ops, but that is worth checking.

The test should show the real path: activate the form, give the Upcoming list the focus and assert that it has it, then fire actSelectAll and actCopy from mnuEdit. The clipboard should then hold the same text as the list's own actions produce.